The button's drawing is tangled up with the button object. Every painter is a member that reads the live widget's fields, so a test can only check what a style looks like by building a whole button and pushing it through hover, press, focus and default. The pointer timer even flips the pressed flag off, repaints and flips it back just to show a released look. I want drawing to depend only on a plain description of the state being drawn, so any state can be drawn and checked directly. Repaints must never change button state to get a look.

Today XpBs owns the whole painting pipeline as members. The drawing helpers are static members: OffsetColor, AddToChannels, TranslateSysColor, SplitColor, BlitMasked and PlacePair. The painters are const members that read the button's fields directly: PaintBackground, DrawBorder, DrawBevel, DrawXPFace, CalcLayout, DrawPicture, DrawCaption and the rest. Because they are const yet fill the picture cache, m_scaledPictures has to be mutable. FocusRect is a stored member that UserControl_Resize recomputes from FaceWidth and FaceHeight. setBackColor calls setSurfaceBackColor, which both stores the colour and clears m_surface straight away.

The real problem is that "what gets drawn" and "the button" are the same object. OverTimer_Timer shows it most plainly. To draw a held press as released while the pointer is away, it sets IsDown to 0, calls Refresh, and sets IsDown back to 1. That briefly mutates state the rest of the control depends on, only to choose a look. The tests suffer the same way: flatStyleShowsItsBorderOnlyWhenTouched, raisedBevelRings and the others each build a fixture and drive it with hover and press to reach a state.

So I'll capture the drawn state as a value type, XpBsFace. It holds sizes, style, the enabled, focus, down, over and default flags, colours, bevel, picture and caption. The free painters in an xpbs namespace take that face plus a surface and a ScaledPictures cache. XpBs::face() fills the value from the members, including the container's Picture property, which it reads only when the background is transparent. paintFace(face) draws it onto the button's image and keeps what a repaint changes, namely the colour cleared to and the layout. m_layout becomes XpBsFace::Layout. The timer then copies face(), sets isDown false and paints that copy, and IsDown is never touched. I could instead have passed an "override down" flag into Refresh, but that only fixes the one case and leaves the painters bound to the widget. The value type fixes both problems. The helpers leave the class entirely, and m_scaledPictures stops being mutable because the cache is now passed in explicitly. FocusRect goes away, since it can be derived from the face's dimensions where it is drawn.

There are edge cases to watch. CalcLayout keeps whatever it does not place (a lone picture's caption, a picture at an unknown position) where the last layout put it. The free painter therefore still needs the previous layout as input, probably through the face or paintFace. setBackColor will only store m_surfaceBackColor and rely on Refresh to clear, so I should check that nothing read the surface between the two steps. Painters also set background colour, text colour, font and pen position on the surface. A SavedDrawingState guard that restores those on exit keeps a paint from leaking into later Cls or Print calls on the same surface.

Other code has to follow. The tests move from XpBsProbe::OffsetColor and AddToChannels to the xpbs:: functions. The source file that holds the painters loses its member forms and kSysHighlight/rgbClamped locals, which go wherever the painters live now. Any probe or friend that reached into the old members probably needs a look.

For tests, I'll draw faces directly. A restingFace helper sets the creation defaults (system button face and text colours, bevel 1, depth 8, focus rect shown, XP default colours), and drawn() paints that face onto a fresh surface. Table-driven bordersByState and bevelRings can then check named pixels per state for every style, including a style above 4 drawing like style 1, and a huge bevel returning promptly. I also want a widget-level check that a held press seen away from the button draws released while IsDown stays armed.